Audit records can already hold a reason, but an engineer who renames or deletes a catalogue product has no way to give one. Product updates and deletions should accept an optional reason: a "reason" member in the update body, and a "reason" query parameter on a DELETE. The reason is trimmed and stored on the audit record. A blank reason counts as none. A reason shorter than 5 characters, over its length limit, or not a string is refused with an error, and then nothing changes. Reviewers need to see why the catalogue was changed.

Right now ReadRecord decodes the body straight into the record with FromJson and checks its text lengths. UpdateProduct then builds an AuditEntry that has no reason, so the audit trail shows what changed but never why. The audit list already carries a "reason" field (empty for most records), so the storage side exists. What is missing is the API path from the request to AuditEntry.Reason, plus validation.

I keep the reason out of the record type. ReadRecord takes an optional output pointer. When that pointer is set and the body is an object containing "reason", I copy the JSON, take the member out, read it as text with json::AsText, and decode the rest as the product. That way FromJson never sees "reason" as an unknown key. A non-string reason becomes a decode error (400). A null reason counts as absent. After decoding I trim it and check it: empty is allowed, fewer than 5 UTF-8 characters gives 422 with kChangeReasonText, and longer than util::limits::kChangeReason (1000) gives a 422 from CheckLength. A DELETE has no body, so DeleteReason reads the first "reason" query value, trims it, and runs the same check. WithReason attaches the result to the AuditEntry. Callers that pass no pointer behave exactly as before. The product delete handler still needs to use DeleteReason before it calls the store.

Edge cases: whitespace-only reasons become empty, not an error. Length is counted in UTF-8 characters, so Cyrillic text is not penalised for its bytes. The reason must not appear in the response. ToJson of the product would not include it anyway, and the test should confirm that. Every rejection has to happen before the store is called, so a refused request leaves neither a changed product nor a new audit entry.

The test should do three good requests: an update with a padded reason, an update whose reason is only a space, and a delete with an encoded reason in the query. It then checks the product audit records, newest first: the delete's reason, an empty reason, and the trimmed update reason. For the bad cases it tries a two-letter reason (422), a numeric reason (400), a reason of 1001 characters (422) and a short query reason on DELETE (422). Each must return a string error, leave product 4's name as it was, and add no audit entries. It should also check the exact message text for the short reason.